Several lines in the Unicode helper source run past the column limit the rest of the codebase now keeps. The affected lines are the `U8_NEXT` call in `next_code_point` and the paired `u_strFromUTF8WithSub` calls in `unicode_upper` and `search_fold`. They are awkward to read in side-by-side views and fail any formatter check that compares against the configured style. The file should be brought to the same layout as the others being reformatted alongside it. It must behave exactly as before: same arguments, same order, same substitution character, same error paths.

Right now `next_code_point` makes its `U8_NEXT` call on one long line, passing the data pointer, the index, the size cast to `std::int32_t` and the output code point. `unicode_upper` and `search_fold` each call `u_strFromUTF8WithSub` twice. The first call passes a null buffer to learn `len16`. The second fills a `std::vector<UChar>` of `len16 + 1`. Both calls substitute `0xFFFD` for broken sequences. Their existing wrapping packs so much onto the first line that it overruns the limit, and only the trailing arguments spill onto the continuation. Nothing here is wrong in behaviour. The problem is only layout.

I want the line breaks to come from the configured formatter rather than from hand edits, so this file matches the other files being rewrapped at the same time. Inventing my own wrapping, for example one argument per line, would only be undone the next time the formatter runs. For the size-query calls, the break goes after the `static_cast<std::int32_t>(text.size())` argument, which moves `0xFFFD` onto the continuation line. For the fill calls, the break comes earlier, after `text.data()`. The `U8_NEXT` macro call simply wraps after `i`. Continuation lines stay aligned under the opening parenthesis, as they are today.

Because these are macro and C API calls with many positional arguments, the one thing to watch is that no argument gets dropped, duplicated or reordered in the rewrap. The two-pass length query depends on the first call using `nullptr, 0, &len16` and the second using `src.data(), len16 + 1, nullptr`. Mixing those up would compile and silently break folding. I will read each rewrapped call token for token against the current one. The status checks between the calls stay untouched, including the `U_BUFFER_OVERFLOW_ERROR` tolerance after the size query.

No new tests are needed for a layout-only change. Whatever existing tests cover `unicode_upper` and `search_fold` should pass without edits. The cases worth confirming are broken UTF-8 turning into U+FFFD, and folding that lengthens text, such as "ß" becoming "ss". If the project runs a formatter check, this file should now pass it.